The journals, the attendance sheets and the reports do not always agree on the same child and day. When a day has several stored attendance rows, or rows that carry a time of day, the views can read different marks. An open illness case runs to the end of whatever period is asked for, so it runs differently in each view. Where a child's cases overlap, the shared days of illness are counted for both. The age-group journals also do not follow a group's category history the way the reports by category do. Every view should count marks, open cases and categories by one rule, so their figures match.

Today the analytics header documents the counting rules at the top, but those rules say nothing about how stored marks become one mark a day, or where an open case ends. IllnessCase::missedDays is "the child's status 2 marks on working days on the roll from first to last". ReadIllnessCases runs an open case "to the end of the period", so its length depends on the period asked for. The month roll has its own private dayKey helper and filters days only by a set of groups. The result is that each view makes up its own mind about which row of a day counts and how long an open case lasts.

The cause is that there is no shared definition, so I want to put the rules in this module, where every view already gets its population and calendar. A child-day gets one mark, held in DayMarks. A row counts by its date, whatever time it carries, and of several rows the one with the greatest IDJA and a known status (1, 2 or 3) wins. Add ignores invalid days and other statuses. ReadDayMarks fetches a range in one query, optionally for a comma-joined list of children, and DayKey moves here from the month roll so everyone keys days the same way. I prefer picking the newest row by key to picking by timestamp, because the time of day is exactly what the rows disagree on.

For open cases, CaseEnd gives one answer. A case with a last day ends on it. An open case ends the day before the child is next marked present, because a present day is no day of illness. If there is no such day, it runs through today. OpenCaseSql says what "open" means: date2 is Null or earlier than day zero plus one, so day-zero dates count as empty. ReadNextPresent finds that next present day per case, judged by the same one-mark-a-day rule. It probably has to resolve the newest row per day itself, since the query joins j_attend and can return several rows for one date. Only cases whose date1 is on or after day zero plus one are considered there. Overlaps go to CaseDays: the case with the greatest key holds each shared child-day, and missedDays then counts only the absent-ill working days on the roll from first to the new end field that the case holds.

On categories, KindOfDay takes a Place, which is groups plus an optional category checked through Population::categoryOn on each day. The category journals then split exactly as the reports by category do. Population::steady was a shortcut for "nothing changes across [from, to]". Once per-day category and per-day marks decide everything, I expect it to have no callers left and intend to drop it, but I still need to confirm that against every use. The month roll should also open the school year at the month INF.mes names instead of January 1, so that its carried figures match the other views.

Edge cases: a row whose status is outside 1 to 3 must not overwrite a valid mark. A misdated case still counts nowhere and stays listed, with the morbidity journal showing it between its dates so it can be mended. A present mark on the very day after the first day ends the case on its first day. An open case with no later present mark runs to today, even inside a past period, within the period's cut.

Tests should cover several things. Two rows on one day with different times should yield the mark of the greater IDJA. An open case should end the day before the next present mark, and on today without one. Two overlapping cases should give each shared day to the newer case, with days missed summing without double counting. A group whose category changes mid-month should appear in the category journal only on its days of that category.